When a window moves to a screen with a different DPI, its controls can be left holding a font that has already been freed. The fixed pages' title-bar icons also stay at the size chosen at creation. Every control should get its new font before the old one goes, and icons should match the new DPI. The DPI-aware font helper should also be usable by layout code without depending on the window class.

This header declares FontAtDpi as a free function beside the twips helpers. BaseWindow also has a MakeFont member that only forwards to FontAtDpi with dpi_. On WM_DPICHANGED, HandleMessage assigns a new font to font_, which destroys the old one while the controls still point at it. I want a header that only needs fonts, such as the front page layout, to make its sub-heading font inline through FontAtDpi. So I am moving the declaration into its own font_at_dpi.h, which this header includes so existing callers still compile. MakeFont adds nothing over FontAtDpi(dpi_), so I am dropping it. Create and the DPI handler will call FontAtDpi directly. The handler will first move font_ into a local so the old font stays alive until the controls have the new one.

FixedPage needs the same care. It should remember which of its fonts each child had, hand it the new one, and only then let the old set go. It should also reload both icons with GetSystemMetricsForDpi, releasing the old icons only after WM_SETICON. A test should subclass every control, send WM_DPICHANGED at 192, and check that each WM_SETFONT finds the previous font still valid. It should also check that the small icon's bitmap matches the new DPI's size.